The GO/NG result recording code names its functions inconsistently. Some member and namespace functions are capitalized, such as Record, RecordLastTime, Store and RowsOf. Others are lowerCamel, such as recorderName, pending, isWaiting and answer. The naming should be uniform lowerCamel throughout the result store, the recording class and their callers, so the code reads consistently and follows the project's Qt-style convention. Behaviour must stay exactly the same.

Right now GoNGResultKeeper calls recording->Record(), recording->Record(name), recording->RecordLastTime() and GoNGResultStore::RowsOf(goNG). These sit beside lowerCamel names like recorderName() and the recorded and failed signals, so the mix is just naming drift. I'm renaming the capitalized functions in the ResultRecording class and the GoNGResultStore namespace to lowerCamel: record, recordLastTime, store, rowsOf, tableFileName and runRecorded. The namespace constants get a k prefix, matching the existing kBusyTimeoutMs. I'm doing a plain rename rather than adding forwarding aliases, because aliases would keep both spellings alive and defeat the point.

Every call site has to follow. That means the keeper's destructor loop, Record(), and the queued lambda in answer() that picks the SaveAs branch. It also means ResultRecording's attempt and recordLastTime, and the tests. The test browser's Open and RunRecorded calls become open and runRecorded too. Other capitalized names such as SaveGoNGResults, ResultFolder and CreateGoNGResultTable probably deserve a look later. No logic changes, so the existing tests only need to compile against the new names and still pass. The round trip of store and runRecorded, and the locked-table retry through record(), are what they should keep pinning down.